There is no test showing what happens to a spawned task when someone waiting on its join stops waiting. For example, join may be raced against something that finishes first. Cancelling a join should only abandon the wait. The task itself should keep running to its normal end and log nothing. Later joins should still work.

A spawned task hands out a TaskHandle with join(), finished() and abort(). The existing tests cover abort of a sleeping task, which is logged only at debug, and a join on an empty handle. Nothing checks the case where a join is itself cancelled, such as when it loses a race. That path is easy to get wrong: if cancelling the waiter were carried through to the task, the join would behave like abort. It would probably also log the "aborted" debug line. I want a test that pins this down before anything relies on it.

The test spawns a sleeper on a ManualClock and waits until it is really asleep. It then races task.join() against a coroutine that returns at once, so the join must lose and the race index must be 1. After that the task must not be finished. Advancing the clock by the sleep time and joining again should then complete, and finished() should be true. The captured log must stay empty, which rules out any abort logging. race comes from async/race.hpp, so that header is needed. The race helper is probably already relied on elsewhere to drop the losing branch.